HEIF and AVIF support is linked straight into Dez through libheif. Every program and library that holds the decoding code therefore needs libheif just to start, even when no HEIF picture is ever opened. The face search already avoids this: it is a separate library that is loaded on first use, and when it cannot be loaded Dez says why. HEIF decoding should work the same way. If its library is missing, for example when a copy of the program is run away from its library folder, Dez should still run, and an attempt to read a HEIF photo should fail with a message that names the reason and the file.

Today the face search file finds its module by itself. ModuleFiles takes the file that holds FindFaces through FileHoldingCode and builds three candidate paths: DEZ_FACE_MODULE beside that file, the same name under DEZ_LIBDIR_FROM_BINDIR from it, and the same name under "../lib". OpenModule picks the first candidate that is a regular file, or falls back to the bare name so the system's library path is searched. It calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps dlerror's text, or "cannot be loaded", as the reason. Module then resolves three symbols with dlsym. If any of them is missing, it clears everything and records that the file is not Dez's face search module.

HEIF needs exactly the same search, and copying it into the HEIF decoder would leave two copies of a fiddly rule. That rule includes the lexical normalisation and the reason the run paths are deliberately not used: under a sanitizer, dlopen searches with the sanitizer's paths. So I am moving the search and the open into a shared optional-library helper. One call takes the library name, an address inside the calling code and an error string. A second call looks up a symbol by name. The face search file then drops its dlfcn, filesystem and loaded_file includes and the fs alias, and keeps only the symbol checks and its "not Dez's face search module" message. I keep the address parameter instead of having the helper use its own address. The helper may end up linked into a different binary from the caller, and the caller's code is what sits in the right folder.

On the HEIF side, the decoder stops including libheif. It loads a small Dez HEIF library through the same helper, anchored at DecodeHeif. It needs every entry point, covering looks-like, open, ICC, EXIF, decode and close, and it resets to an error otherwise, as the face module does. The unique_ptr deleters for libheif types move behind that library. The build has to produce the new library, define DEZ_HEIF_LIBRARY, and probably install it beside libdez-faces. These build steps still need checking. The loading failure has to reach the user when a HEIF file is decoded, not when the program starts.

The existing test that copies the program to a bare folder is the right place to pin this down. The face part should run only when the build reports OpenCV placement, and it should still expect the version line's "not available (libdez-faces.so.0" and the refused --fit faces. The HEIF part needs heif-enc to make a .heic, so the test is skipped when heif-enc is not installed. The test checks that the real program renders the .heic and that the copy fails. The copy's error text should say "HEIF pictures cannot be read here (libdez-heif.so.0" and name photo.heic.